Looking up an item by identifier in the store walks the whole item list every time, which gets slow in large libraries. Lookups happen on every edit, refresh and selection. The published library state (the items, filtered items, search text, search readiness, retrieval hints, intake notice and the various import and indexing counts) is also spread through the store, mixed in with unrelated logic. Lookups should be fast. That state should live in one place, and the store's public properties and change notifications should behave as they do today.

Today indexOfItem scans m_items linearly, comparing ids. Adding an item prepends to m_items and emits itemsChanged and itemAdded directly from the store. Loading calls setItems and clears m_searchReady by assigning to it. The filtered-items setter frees the old list through releaseInBackground. I want to move all of this published state into its own QObject. That object keeps a hash from id to slot next to the list, so indexOf becomes a hash lookup. Prepending should not force a full rebuild, so I keep a front-shift counter: a prepended item is stored at the negative of the shift, and every lookup adds the shift back. Replacing an item only rebuilds the hash when its id changes. Building the hash backwards keeps the first item that has a duplicate id, which matches the old forward scan.

The store keeps its signals, so QML bindings do not change. In makeAreas I create this object first and forward each of its change signals to the matching store signal, before anything else is built that might read items. The store's getters delegate to it. The callers that touch m_items or m_searchReady directly, in loading, committing new items and the thumbnail prewarm, have to go through it instead. Tests should check that indexOf stays correct after several prepends, after replacing an item with a different id, and with duplicate ids. They should also check that each store signal still fires once for each change.